The object code on location maps calls the record written into each covered square a "spec". The word says nothing about what it holds, and the code already speaks of a "placement" elsewhere, for example when it compares class, object and origin. Rename the record, the slot field that holds it and the helpers that read it so the code and its tests consistently speak of placements. The stored text format and all behaviour must stay exactly as they are; this is only about making the map-object code easier to read.

Today a square's object slot is an ObjectSlot holding a Piece path and a Spec string. The Spec string, such as "2#Furniture\Table:01|4?7", is parsed by readSpec into an ObjectSpec with AfterLayer, Class, Object, View, Column and Row. specClass and specObject pull out the class and object without converting anything. ObjectSpec already has a method named samePlacement, which compares class, object and origin. So the struct describes a placement while its name says "spec". Across the header, the implementation and two test files, the old word keeps saying one thing while the methods say another.

I could keep ObjectSpec and add an alias, or rename only the struct and leave the slot field and free functions alone. Both leave two words for one idea. I'd rather rename everything together: ObjectSpec becomes ObjectPlacement, ObjectSlot::Spec becomes Placement, readSpec becomes readPlacement, and specClass and specObject become placementClass and placementObject. I'll add no compatibility names, so the compiler flags every caller. The text format, ObjectPlacement::text(), and the parsing rules do not change. The Column and Row numbers still go through plat::StrToInt and throw plat::EConvertError on a bad origin.

Parameters and locals that were called spec need new names too. I'll use "placed" for the raw string and keep "Placement" for the field and type, so a string argument is not confused with the parsed struct. In this test file the anonymous-namespace helper spec(text) becomes placed(text), which just forwards to readPlacement. The command test's place() helper and its case table field change the same way. The comments in the header and the tests mention the term in several places, including the layout description and the picture helpers' explanation of lower-case letters. They need rewording along with the code.

There are a few edge cases. ObjectSlot is initialised positionally in tests, for example setSlot(0, 0, 1, {"", "1#Trees\Fir:01|0?0"}). Renaming the field keeps the member order, Piece then Placement, so those initialisers still mean the same thing. The defaulted operator== and the taken() check stay as they are, and empty() only changes the member name. The rule that a slot with a placement but no piece counts as free for insert stays as it is.

Other code changes with this. The header declarations, the definitions in the implementation file, and objectRect, which takes the struct, all need the new names. The command code, map reading and writing, and any UI that touches ObjectSlot::Spec probably refer to the old names as well and need a look. A project-wide search for Spec, readSpec, specClass and specObject should find them.

The tests should prove nothing moved. I'll rename the test names that use the old word: ObjectSpecs becomes ObjectPlacements, PiecesRowByRowAndTheSameSpecEverywhere ends in Placement, and ASpecWithoutAPiece... becomes APlacementWithoutAPiece.... Their expectations stay the same. Reading takes the first of each separator, and "3xA\B:16|1?2" writes back as "3#A\B:16|1?2". A non-numeric or missing origin, or empty text, throws EConvertError. Every covered square carries the identical placement string ending in "|4?7", and a missing piece leaves the placement with an empty piece. Removal still compares class and object exactly, so placementClass gives "C" and "a" for the survivors. If these all pass under the new names, the rename has changed only names.